The startup benchmark reports the longest gap between two turns of the GUI thread's event loop during startup and the first scan. It cannot say why a gap is long. A long gap can mean the GUI thread is working, or it can mean the thread is runnable and waiting for a core, for example on a loaded machine or CI host. These need different fixes, so the benchmark should report, next to the longest gap, how much of the GUI thread's own CPU time went into its longest stretch away from the event loop.

The benchmark builds the app from nothing to the first scan's figures and times it. It measures responsiveness with a zero-interval QTimer on the GUI thread. Each time the timer fires, the handler takes the QElapsedTimer reading since the previous turn, keeps the maximum in `gap`, and restarts the timer. After the iteration, `longestGap` takes the maximum across iterations, and it is reported as "longestGapMs" beside startupSeconds, floorSeconds and rssMB. This is wall-clock time only. A 300 ms gap looks the same whether the thread spent it building widgets, as it did when every permissions row got its widget up front, or spent it descheduled.

The fix is to sample the calling thread's own CPU clock at each turn, using CLOCK_THREAD_CPUTIME_ID through clock_gettime. The handler already runs on the GUI thread, so it reads that thread's clock, which is the one I want. I considered process CPU time through getrusage or std::clock, but that would count scan work on worker threads and blur the signal. I considered a separate thread sampling the GUI thread, but it needs a clock id for another thread and adds noise. Sampling in the same callback that measures the wall gap keeps the two measurements aligned. I need `<time.h>` and a small helper that returns milliseconds as a double.

Precisely, the wall-clock maximum and the CPU maximum are each taken independently over the inter-turn stretches. The CPU figure is therefore the largest CPU delta of any stretch. That stretch is not necessarily the one with the longest wall gap. In practice these usually coincide, and the new counter's name and the header comment should describe it plainly rather than promise they are paired. I initialise `cpuAtTurn` right after the wall timer starts, so the first stretch is measured from the same point for both. Between turns the handler updates `cpuAtTurn` and restarts the wall timer in the same callback. The per-iteration `gapCpu` starts at zero alongside `gap` and is folded into `longestGapCpu` after each iteration, so the reported value is the worst across iterations, matching "longestGapMs".

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX. The benchmark already reads /proc/self/status for resident memory, so it is probably Linux-only anyway. I don't check the return value of clock_gettime. On failure the zero-initialised timespec would give nonsense deltas, and that is acceptable for a diagnostic counter. The thread CPU clock's granularity is fine for millisecond reporting.

Nothing else needs changing except the file's header comment, which lists the reported counters and should mention "longestGapCpuMs" and what it means. There is no unit test for a benchmark counter. The check is that the counter appears and that, on an idle machine, it sits at or below "longestGapMs", since CPU time in a stretch cannot exceed wall time on one thread.